The dialog interface can only offer a file to open. The parameter-file Save path needs a save dialog that proposes a file name and selected filter type, asks before overwriting, and reports the chosen type. Hosts without windows, such as the command line, should still build and work.

Right now the interface has one file prompt, the pure virtual `chooseFile`. It takes the "Description|*.ext|..." filter and a `filterIndex` by value, and returns only a path. That is enough for opening files. Saving needs more: a proposed `fileName`, a confirm-before-overwrite prompt, and the filter entry the user finally picks, because the chosen type probably decides how the file is written. So I want a separate save call where `filterIndex` is an int pointer. It is read as the 0-based preselection and written back with the user's choice. Cancelling returns an empty text.

I am giving it a default body that returns empty rather than making it pure virtual. That way the command-line host, which now opens parameter files through `params --open`, and any test hosts keep compiling without change. Without windows, Save simply behaves as if the user cancelled. The GUI host must override it, and I still need to check that it maps the filter text and the index both ways. A test should confirm that the default returns empty and leaves the index alone. It should also confirm that the GUI passes the preselected entry through and returns the one the user picked.